The class comment on TVtTreeView leaves out several things the tree already does. It does not say that cells show hints and can be edited in place, that selected nodes can be dragged to this or another tree, or that the tree draws its own lines and plus/minus buttons. Readers need this to judge the class without reading the whole file.

Right now the comment above TVtTreeView covers the data model (store, columns in a TVtHeader, paint-time texts, images, fonts and colours), the two-way mirroring of expansion, selection and focus, the event model, and ownership. It says nothing about hints, in-place editing, drag and drop, or the tree drawing its own dotted lines and buttons. Those probably live elsewhere in the class or in related files, so I should check them before I describe them. For drag and drop, the key point is that the target tree decides through its events what a drop does. The source does not decide.

This is a comment-only edit, so nothing compiles differently and there is nothing to test. I'll add one sentence for the new abilities and keep the existing statements as they are: events are plain callables that run on the main thread, derived controls override the Do... operations, and the view owns the header and item model. I'll place the new sentence before the event sentence so the description still flows from features to the extension model.